The platform layer's function names do not follow the project's naming style. Virtuals such as zufallszahl and signalton are bare nouns, even though they draw a number or sound a beep. The free helpers behind Systemplattform are named "…DesSystems", which says where they come from but not what they do. Callers and fakes read unevenly as a result. The functions should be named as verbs that say what happens, consistently, in the interface, the system implementation, the test fakes and every other caller. Behaviour must not change.

Plattform today declares zufallszahl() and signalton() as pure virtuals. Alongside them sit free functions: gleichverteilt, which turns one mt19937_64 draw into a double in [0, 1) from its top 53 bits, plus dateiattributeDesSystems, dateinamenDesSystems, ordnerAnlegenDesSystems and ordnerBetretenDesSystems. The bare nouns and the "DesSystems" suffix clash with the names around them: ordnerAnlegen and ordnerBetreten already read as actions, while attribute and dateinamen are left as they are. I want each renamed function to name its action. That gives zufallszahlZiehen, signaltonGeben and gleichverteiltZiehen, and the system helpers become dateiattributeImSystemLesen, dateinamenImSystemLesen, ordnerImSystemAnlegen and ordnerImSystemBetreten. The phrase "ImSystem" keeps the sense that these go to the real disk. The helpers in the system source's anonymous namespace get the same treatment: letzterSystemfehler becomes systemfehlerLesen, vollCode becomes codeMeldetVoll, vollText becomes textMeldetVoll, and nummerFuer becomes fehlernummerWaehlen.

I could keep the old names as deprecated aliases. But every caller is internal, so a clean rename is simpler and leaves no second spelling behind. The bodies stay exactly as they are. The 53-bit shift and scale, the mkdir-not-mkpath rule, the drive change before setCurrent, and the Voll code comparisons are untouched. Only declarations and call sites move.

Everything that overrides or calls these has to follow: Systemplattform's definitions, the test Plattform subclass, PlattformFake and its .cpp, and probably application code that calls zufallszahl or signalton. Those still need a search. Because the virtuals are marked override, the compiler catches any implementer I miss. The same pass renames Knoepfe to Boxknoepfe in the dialog fakes. No new test is needed. The existing suite passing unchanged, including the fake's "beep" protocol entry and the fixed 0.5 draw, shows behaviour is preserved.